When the rowing unit is switched off and on in the middle of a stroke, its clock starts again from near zero while the rower keeps rowing. Every window showing live samples must then start its strokes, averages, elapsed time and catch timing afresh instead of timing anything across the jump. Today the ergo panel with its own serial port does not notice and counts a finish with a negative cycle and a nonsensical average rate. The main window's panels need to be shown correct over serial and TCP, at 25 and 100 Hz, with packets arriving in batches.

The main window's dispatch, drawDataForms, compares each form's SampleSource with the source of the incoming samples. When they differ it calls NewSource before DrawData, so a form fed through that dispatch drops its time origin, strokes and averages when the unit's clock goes back. The ergo panel, fData01RP3, reads from its own serial port, and the dispatch probably never reaches it. It therefore keeps its old stroke state, and the first finish after the restart is timed against a catch on the old clock. That gives a negative cycle, a negative rate and a wildly wrong average.

I could copy the source comparison into the ergo panel's DrawData, but then two places would hold the same rule and could drift apart. I would rather move the comparison into the form base class next to the virtual NewSource. The dispatch then calls it with the source it already passes, and the ergo panel calls it itself with mComFast::gSource at the top of DrawData. The ergo panel also needs a real NewSource. It should clear mStroke, mCatch and the catch factor, blank the labels that show derived values, rebuild the views and reset its packet indices. The time label is rewritten on every sample anyway.

With the dispatch now going through the shared helper, I want this file to check that the main window's panels still behave under harder conditions than the existing switched-off-and-on test uses. The restart should fall mid-stroke, 10.5 s in, with the unit's clock resuming at 0.6 s. The test should cover both links, both 25 and 100 Hz, and eight framed packets per write, so that several samples, including the restart, arrive in one read. All of this should happen in one test so that the serial port and the TCP unit are set up once. The TCP client is awaited only on the first TCP pass, at 25 Hz from the start of the log.

Batching brings an edge case over TCP: the last packet of a read may sit in the framer until more bytes come. So each batch waits only until all but the last of its packets have been counted. After the final batch I send a filler packet of the right length over TCP so that the real last packet is released, then wait for the exact count. Serial needs no filler. mComFast::gSourceStrokes must be reset before each run so that strokes from the previous run do not leak into the next.

The test should pin down several things. The coach panel's average rate, the catch panel's factor average rate and the rowers panel's shown rate should all be near 20 for strokes of about 3 s on the new clock. The coach's mElapsed should equal the span of the times the panels show, which proves that nothing was timed from before the restart. The shown values are read from the restart onward.

Finally, a second run should open the panels exactly at the restart and feed only the packets from there. Its result must match the first run's with ExpectSame, so that a panel that lived through the restart shows what a freshly opened one shows.